Starting Vellora with a file path, a file URL or a plain web link does nothing today, and the same goes for handing any of these to the window that is already running. Only vellora: addresses and sharing links get through. A vellora: search address from the desktop's search is also not acted on: the words never reach the search field. One more problem: when the shown collection or smart folder disappears (deleted in the sidebar, removed by a reload from another machine, or a share that ended), the window stays on a section that no longer exists. The wanted behaviour is that files get imported, links get added to the current section, search words open the search field already filled in, and a vanished section sends the window back to the Inbox.

Right now every address reaches AppState one at a time through handleOpenURL, and that only understands vellora: deep links. The launcher's addressArguments filters the arguments down to vellora: addresses and web addresses that contain "/share/". So a picture path or an ordinary https link is dropped before it gets anywhere. The DeepLink switch in handleOpenURL also has no branch for the Search kind, so a search handed over by the desktop is lost.

I want AppState to take a whole list of addresses in one call. The vellora: ones still go through handleOpenURL one by one. Every other address is sorted by its QUrl. A local file URL becomes a path for importFiles. An absolute URL that normalizedLinkURL accepts becomes a link for addLinkToSection. I take the list at once, not one address per call, so that several files dropped together become one import. The work waits on m_store.waitUntilLoaded, because a cold start hands over its arguments before the library has been read. A QPointer guards against the state being gone by the time the callback runs, and nothing is done if the load fails. The launcher has to change with this. It must keep web links and file: URLs, and turn existing file paths into absolute file URLs, because the running window that receives them over the bus has a different working folder. The bus handler and the startup timer then pass the list minus whatever the sharing delegate claims. For the Search kind, I open search if it is closed, otherwise I ask for focus, and then set the query to the simplified words.

Leaving a vanished section belongs on the store's own change signals, not in the sidebar's delete action. A delete in the sidebar is only one of the ways a section can disappear. The risky case is loading or switching libraries, when the lists are briefly empty. So I return early if the store is not loaded or has no collections at all. I keep the selection if it is a built-in section id, an existing collection, or a smart folder id, and otherwise select "inbox". The empty-collections guard probably also skips the case where the last real collection is deleted. I accept that rather than bounce the view during every reload.

Tests should cover several cases. A second start from another working folder with a relative file path should import that file into the running window. A plain web link should land in the current section through the hooks. A vellora: search address should open the field with its words. Deleting the shown collection, or reloading without it, should leave the Inbox selected, while a library switch should not.